Today a test run in quorvex-check does not keep other programs out of the program folder while it runs. A reader of the error log or run history, such as `quorvex-check --history`, can open the folder mid-run and see half-written state. The run should keep readers out from its start until its log is closed or shown, and wait for current readers to finish rather than fail. The run history should also record which files were tested, by their real file-system names.

At present, `Run` holds an optional `ErrorLog` and a `testing_` flag. `ClearTesting` only resets that flag, and nothing in the run stops a reader from opening the folder during a run. I am adding a `std::unique_ptr<FolderLock>` of kind Run. `ReadFile` takes it first. The lock is released when testing ends in `ReadFile`, when `ClearTesting` is called, and in `CloseDatabase`. A reader that already holds the folder is waited out rather than refused. `TakeRunLock` retries in short steps and calls `services_.Yield()` between tries, so the window stays live. It returns false, and the run does not start, if the user stops the wait. An empty program folder means there is no lock. A lock that cannot be had at all, which is a state other than InUse, is not treated as an error, and the folder lock alone then guards the folder.

The log stores file names as text, so I also keep a `tested_` vector of the names as the file system names them. It is cleared on each run and filled in `TestFile`. It is passed to `RecordRun`, together with a yield callback. Tests should cover these cases: a history reader running at the start of a run delays the run but does not fail it; a reader is refused while a run holds the lock; the lock is gone after the log is shown or closed; and stopping the wait starts no run.